When the Torvan ergometer stops answering mid-test, nothing notices. Its readings stay frozen at the last values and look live. The test needs a way to tell that the bike has gone silent for too long, so a dead or unplugged ergometer is not mistaken for a rider holding steady.

Today Torvan447E knows whether it connected, is in special mode and built a worker. TorvanData holds the last rpm, pulse, power and force, but it has no idea when they arrived, so a stale reading looks the same as a fresh one. I want the data object to carry a steady-clock stamp of the last answer. The device then exposes it as an optional: none when there is no worker, because nobody is listening then. I could put a stamp in the worker itself. But the data object is shared and cheap to read, and the background source promises not to wait on the worker or the port.

The constructor stamps the time right after a successful probe. Otherwise a freshly connected bike would read as silent from the epoch. The worker probably also needs to call NoteAnswer whenever ReadAll succeeds; that still needs a look. Tests should pin down three things. A bike with no worker reports nothing. A connected bike starts stamped at connect time. Silence counts only at or beyond the limit, not before it.